Free text naming a stock Character sometimes resolves to the wrong one. "Plate (Room Mic)" can come back as Room if the Room row comes before Plate in the table, because any name anywhere in the text wins. Text like "ambient wash" resolves to nothing. The name at the start of the text should decide, and "ambient" wording should map to Ambience.

Right now resolveStockCharacterName trims the text and works out a core: the part before any "+", cut again before any "(". It then walks the table once. For each row it accepts a match if the core equals the row's name, or the whole text equals it, or the whole text contains it. Because all three tests share one pass in table order, the first row that matches any of them wins. So for "Plate (Room Mic)", if Room sits before Plate, the contains test picks Room even though the core is exactly "Plate". The same can happen with "Hall(2)+Big Church" if a contained name sits before Hall.

I'll split the lookup into two passes over the table. The first pass takes only an exact, case-insensitive match on the head. Only if the head names nothing does the second pass let a contained name decide, so "Bathroom" still resolves to Room.

After both passes, text containing "ambient" falls back to "Ambience". That fallback has to come last, so "ambient room" still resolves to Room. Blank or unmatched text like "Studio" still returns an empty string.

Tests should pin down "Plate (Room Mic)" → Plate and "ambient wash" → Ambience. The family-name test probably deserves the Plate case too, because the processor's row for such a Character is the Plate row.